Saving a document through a temporary file loses information when the final replacement fails. A half-finished replacement can leave the original file gone and the saved contents under the temporary name alone, and the user is never told where their data now is. The cleanup of leftover temporary files also treats every non-folder entry as one of its own files. Saves should report this outcome clearly, and the cleanup should touch only plain files that a save made.

Today `replaceFile` returns a bool, so a failure looks the same whether both files are intact or the target is gone. That matters on Windows. `ReplaceFileW` can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 after the old file has already been deleted or moved away. If the fallback `MoveFileExW` then also fails, the temporary file is the only copy, and the caller may delete it as ordinary cleanup. I'll return a three-way result (replaced, unchanged, target lost) so the save path can keep the temporary file and name it in the error. A plain POSIX rename is all-or-nothing, so there only the fault seam ever reports a lost target. The fault seam's partial outcome simulates the lost-target case on both platforms, which lets a test pin it down.

For leftover removal, `DirEntry` only tells folders and links apart, so devices, pipes and sockets pass the filter. I'll add a `regular` flag: on POSIX from S_ISREG, on Windows by excluding directory, reparse-point and device attributes. `removeLeftovers` then skips anything that is not regular. Every `listDirectory` implementation has to fill in the new field.